When the library folder being watched is removed, moved away or unmounted, or a volume is mounted over it, the folder watch on Linux goes quiet. The owner is never told the watch is dead, and tracks that are gone stay listed. Starting a watch on a folder that is not there also "succeeds" while watching nothing. I want the watch to say when its root is gone or replaced, a watch on a missing folder to fail plainly, and a way to wait for a missing folder to come back so the library can be picked up again without a restart.

Today the inotify watch walks the tree with addTree, keeps a map from watch descriptor to folder, and runs a thread that polls the inotify descriptor and an eventfd used for shutdown. When the root is deleted, the kernel sends IN_DELETE_SELF and then IN_IGNORED. handle erases the entry and returns false for IN_IGNORED, so the last word about the root tells nobody anything, and nothing marks the watch as dead. A mount over the root produces no inotify event at all. addTree also returns success when stat fails, so watchFolder on a missing path hands back a watch with no folders in it. There is a quieter bug in the loop as well: `changed = changed || handle(*e)` stops calling handle once changed is true. A folder created later in the same read is then never added to the watch.

The interface gets a `watching()` query, and both kinds of watch need a thread that does the same thing. So I am moving the poll loop, the eventfd and the lost flag into a base class, InotifyThread, with virtual handle and mountsChanged. For mounts, I open /proc/self/mountinfo and poll it for POLLPRI, which the kernel raises when the mount table changes. The order in the poll array is wake, inotify, mounts, so if mountinfo cannot be opened I just poll the first two. I call handle on every event and OR its result in afterwards, which fixes the short-circuit. Because the thread calls virtuals, each derived destructor must call stop() first. The base destructor would run after the derived part is already gone.

TreeWatch keeps the old walk but remembers the root's descriptor, which is the first one added, and its FileKey. If DELETE_SELF, MOVE_SELF, UNMOUNT or IGNORED arrives on the root's descriptor, the watch is lost, and IN_IGNORED on the root now reports a change. On a mount change I compare the key at the root's path with the one I stored: the same key means nothing happened to us, and a different or missing key means another tree is sitting there. watchRoot returns Missing when no root watch was taken, so a missing folder fails at creation.

For waiting on a folder to come back I considered reusing TreeWatch on an ancestor. It would watch far too much, possibly a whole disk. Instead, ReturnWatch holds a single watch on the nearest existing ancestor, using only creation, move-in and self-removal events. On every event or mount change, retarget walks up from the folder's parent and takes the first folder it can watch. It drops the old descriptor if the new one differs, and keeps the current one when it is still the nearest. That moves the watch down as folders on the way appear and up as they vanish. If nothing up to the top can be watched, the watch is lost, and creation fails with NotWatched. Every event reports a change, and the caller checks whether the folder is back.

Edge cases: inotify_add_watch on an already watched inode returns the same descriptor, so I must not remove it in that case. IN_IGNORED on the current watch clears watch_ before retargeting, and when the read finds nothing the loop simply does nothing. Outside this file, the Windows watch needs `watching()` and a way to watch for a folder to come back too. The library-watch code probably has to switch to watchForFolder when its root is lost and back again when the root returns; that still needs a look.

Tests should check that removing the root calls onChange and turns `watching()` false. They should check that watchFolder on the missing path fails with Missing. Finally, watchForFolder on a folder two levels down should report when the intermediate folder is made, and again when the folder itself appears.